Loading large card data files costs too much, because each file is first decoded whole from CP932 before its lines are read. Large files are to be read in pieces on two threads, and for that the decoder must be able to work line by line. It must pass over a label or decode the rest of a line, and stop at CR or LF. It must also say whether the bytes it passed over mean the same thing at the start of any line. Results must equal decoding the whole text.

Today the decoder can only turn a whole byte string into UTF-16 with AppendTo or Decode. It works from a first_ table of 256 entries and a pairs_ table of second-byte rows. The line reader therefore needs the whole decoded text before it can look at a line. I am replacing the two tables with one words_ table, indexed by two bytes, whose entry holds the character, its byte length, a line-end bit and a bit for a lead byte that makes no pair. With that, one look-up steps over a character of either length. I will add DecodeLine, which writes what comes before the first CR or LF, and SkipInLine, which passes over count characters. A CR or LF can never be a second byte, so stopping at either byte is sound.

SkipInLine returns a bool so a reader can reuse a label's byte length on later lines. It returns true only when it passed over all count characters and the last one is not a lead byte whose meaning hangs on the byte after it. The test should pin several cases. Skipping three characters of "名称：甲" lands at byte 6. Decoding from there gives U+7532 and stops at the CR. Asking for five characters on a four-character line returns false at the CR. For 81 20 81, the lone lead byte gives false and moves one byte, the blank gives true, and the lead byte cut off by the end gives false. DecodeLine over all three bytes gives U+FFFD, a blank, U+FFFD, the same as Decode.